After a correct answer, a second Enter pressed straight away (a double tap or a bouncing key) is taken as an answer to the next problem before the player has seen it. The second click of a double-click on OK is already ignored; Enter should behave the same.

Right now the guard against a too-quick second answer only covers the mouse. The check behind `secondClickOnOk` compares the clock against `lastCorrectAt_`, and only a click on OK goes through it. An Enter from `gameKey` skips that check and answers at once. The existing test even pins this: after a correct answer by Enter, a second Enter moves the counter from 2 to 3. The player never meant that answer.

I want to replace `secondClickOnOk` with `withinDoubleClick(since)`, a check that takes any clock reading. I also want a separate `enterGuardFrom_` reading, set both at Start and at each correct answer, so Enter is guarded from both moments. I don't want to reuse `lastCorrectAt_` for this, because Start should hold back an Enter but not an OK click. The test needs its comment corrected and its expectation changed so the counter stays at "2" after the second Enter. An Enter pressed after the double-click interval has passed must still answer, and that is probably worth a test of its own.